With a three-axle tractor, the semi-trailer's permissible kingpin load is taken from the wrong position on the tractor. Its payload curve is read at the last axle minus the fifth-wheel offset, not at the fifth wheel itself. This misstates the front-group limit and the load curve. The limit should be read at the real coupling position.

Today CAuflieger::BuildGeometrie copies the partner's m_dKupplungsabstandGeo. It then reads the tractor's payload at GetAchsPosition of the last axle minus m_dSattelVersatz. For a two-axle tractor the last axle is the rear group's centre, so that works. With a rear pair, the fifth-wheel offset counts from the middle of the pair, not from the last axle, so the read position sits too far back. With the test numbers it lands at 4.25 instead of 3.6. The tractor already places its fifth wheel behind the front group, and the trailer has just copied that distance. So I read the curve at P->m_dVorderachsPos + m_dKupplungsabstandGeo, with no second calculation. The min against m_dKupplungslast1, and the fallback when the curve gives no value, stay as they are.

A test should couple a three-axle tractor with a 0.45 offset. It should check that both coupling distances are 3.6 and that m_dZulLastVorn equals the kingpin load at which the rear pair reaches 16 t. A second check places the load so that the kingpin carries exactly that kingpin load, where the trailer's curve gives 20 t. The rear pair should then sit at 16 t, with limit code 2. The randomized physics tests should also get a three-axle tractor variant.